The editable history combo boxes across the launcher's option pages are each built by hand with the same setup: editable, no auto-insert, a tooltip, and a minimum contents length. The copies have drifted. Some set a size-adjust policy and minimum length, some do not, and the order differs. I want every history combo built one consistent way, so their editing and sizing behave the same everywhere and future tweaks happen in one place.

In PlayOptionsPage, buildFileFrame and buildMultiplayerFrames each create a QComboBox by hand. Each one is made editable, set to QComboBox::NoInsert, given a tooltip, set to AdjustToMinimumContentsLengthWithIcon, and given a minimum contents length of 8. GameOptionsPage::historyBox and a lambda in ObsoleteDialog repeat the same sequence with lengths 12 and 20. The sound/video makeBox and the MiscPage extra-commands box leave out the size-adjust policy and the minimum length entirely, which is how the copies drifted apart.

I'll add one shared helper, view::historyCombo(parent, tooltip, minChars), and route every site through it. The alternative is to make GameOptionsPage::historyBox reusable, but that one also forces an Expanding size policy, which not every caller wants. The helper therefore covers only the common core, and callers keep their extras afterward: historyBox still sets Expanding/Fixed, MiscPage still sets its size policy, and makeBox still calls addItems. MiscPage has no tooltip, so it passes an empty QString. I need to check that setting an empty tooltip behaves the same as never setting one.

The resolution boxes and the extra-commands box will now pick up the size-adjust policy and a minimum length (4 and 12), which they did not have before. That is a deliberate sizing change, and the layouts should get a visual check. A small test should build a combo through the helper and check that it is editable, uses NoInsert, has the right tooltip, reports the given minimum contents length, and uses AdjustToMinimumContentsLengthWithIcon. Each file that uses the helper needs the header declaring it included.